Several test files each carry their own copy of the same small file helpers. They read a whole file as text, write one, make a temporary folder, and keep and restore the process's current directory. Some of these live in a folder-test support header under app/ with its own names, ReadText and WriteText. Others are private functions repeated in each test source. The names differ from file to file, and the directory restoring is written out by hand in several fixtures. I want one shared set of test file helpers with one naming, used the same way everywhere, so that tests stay consistent and a fix in one place reaches them all.

This system settings test pulls ReadText, WriteText, TTempDir and TCurrentDirectoryGuard from the FolderTest namespace in "app/FolderTestSupport.h". Other tests do the same job differently. Some define a local ReadFile or ReadText over std::ifstream in binary mode. Others save std::filesystem::current_path() in a member and restore it in a destructor, either as a TKeepFolder struct that ignores errors or as a constructor/destructor pair in CurrentDirectoryKept. The cause is plain duplication: every test file grew its own copy.

I move to a shared "TestFiles.h" with the namespace TestFiles, and use ReadFile and WriteFile as the names, since those are what most local copies already use. Here that means swapping the include, the using declarations, and the Guard member type, and renaming the calls in Store and in the tests. Nothing else about what the tests check changes. The expected strings, with their "\r\n" line ends and QuoteString of the used directory, stay exactly as they are. I could have kept the FolderTest header and pointed the other files at it. But that name ties a general utility to folder tests and to the app/ subdirectory, so I prefer a neutral home.

The directory guard needs care. One of the document command tests compares the current path against the saved folder, so the guard has to expose the remembered path, for example through a Path() accessor that returns a string. Probably the restore should also ignore errors, as the TKeepFolder version did, so a fixture whose starting directory was removed does not throw in a destructor. ReadFile must stay binary and read the whole file, because these comparisons depend on exact "\r\n" bytes. Note that some files still reach TTempDir and WriteFile through EntriesTest; whether those forward to the shared header still needs a look.

Every file that used FolderTest or had local copies gets updated: the settings location, help command, entries command, document command and results file tests. Any build lists should point at the new header, and the old one goes away once nothing includes it. The existing tests are the check: they should pass unchanged, and the current-directory tests should still find the starting folder after each test.